Opening an STL input through the mesh input layer fails today, so the converter cannot read gzip-compressed STL or STL coming in beside other mesh formats. The open should succeed and give the converter the decompressed bytes, so that it can tell ASCII from binary STL itself.

Right now MeshInput::open refuses an input whose kind is MeshFormat::kStl, because no reader exists for STL. The test pins that down by expecting the open to return false. That made sense while the converter opened STL files on its own. But the converter now routes inputs of the other formats through MeshInput, and gzip STL too. After the open it reads the first bytes from mesh.source() and calls looks_like_binary_stl, then attaches either a BinaryStlInput or a TextInput. So an STL open has to succeed and hand out a source positioned at byte zero. It must not construct a reader, because no reader exists for STL.

I am not giving STL a reader of its own, because the existing text and binary STL paths already do that parsing. The open only needs to expose the raw byte stream. I still need to check that source() works when no reader is attached, and that the gzip layer still applies.

The test should open a plain file as STL, expect the open to succeed, and read 3 bytes from source(). Those bytes must match the first 3 bytes of the file, which shows that nothing was consumed ahead of the converter.